When a save is killed partway through, it can leave a hidden half-written temporary beside the user's file. Today those leftovers seem to be tidied up only for the engine's own settings, bank and port files. Program, group, bank and preset files that the user loads or saves from the editor or the library window keep gathering them. Any load or save of a user's file should also remove stale leftovers of our own beside that file, by the same rules the default library follows. A young temporary, a locked one, or another program's must never be touched.

The atomic replacement code already knows which hidden names are its own temporaries. It removes the stale ones and keeps those still being written. That cleanup now sits behind a removal call that takes one file or several, possibly in different folders. The engine runs it on the message thread once it is built, not while building. The user-facing paths still probably need to call it: the editor's program and group loads and its saves, and the library window's bank, preset and page loads and saves. Each of those needs a look and a call to that cleanup with the chosen file.

To test this across many paths without repeating setup, I want a shared test helper that plants a set of files beside a given file. One is ours and stale, dated 3600 seconds back and so past the 30 s rule. One is ours but young, with no age. One is ours and old but locked. One follows another program's pattern. The lock has to behave like a writer in another process holds it. So the helper opens its own descriptor with O_CLOEXEC and takes an exclusive, non-blocking flock on it. That needs fcntl.h and sys/file.h. The helper then checks that the lock was really taken, so a failed lock can't make the test pass falsely.

The check after a load or save is exact: the stale one is gone and the other three still exist as files. On teardown the helper closes the descriptor and deletes all four, so one path's run doesn't leak into the next. The helper is non-copyable because it owns a descriptor. A save's target may not exist yet, and the leftovers sit beside it anyway, so creating them must not depend on the file being present.